When the X server goes away while the program runs, because the server ends or another client kills our connection, the process dies at once inside the window-system library with that library's own message and exit code 1. The application gets no chance to finish what it can without the display or to report the loss in its own words. Callers need a way to be told when the connection breaks for good. Separately, our windows do not carry a meaningful WM_CLASS. Window managers and session tools should know each window by its window class's name.

Today openWindowSystem only installs the GLFW error callback and calls glfwInit. Nothing watches the X connection itself. If the display dies, the I/O error surfaces in whatever Xlib call notices it first, and the library's default handling ends the process. createWindow calls requestWindowSurface, which resets to GLFW's default hints and sets the surface bits. It never sets GLFW_X11_CLASS_NAME or GLFW_X11_INSTANCE_NAME, so WM_CLASS is whatever GLFW picks by default rather than our registered class name.

For the connection, I'll keep the handler in WindowSystem beside the other state and install one fixed callback, onConnectionLost, through watchX11Connection. That function comes from a small X11-specific unit, and I still need to look at or write that code. The callback looks up the stored handler each time and does nothing when it is null. So a caller can set, replace or clear the handler with setConnectionLostHandler before or after the system opens, and nothing has to be reinstalled. I only start watching once glfwInit succeeds, because before that there is no display connection to watch. Since openWindowSystem returns early when already open, the watch is installed once per opening.

The semantics need care, and the header comment carries them. The handler runs from inside whichever operation found the break. No window-system or GL call is allowed afterwards, and if the handler returns, the library still exits with its own message and code 1. So the handler must end the process itself.

For WM_CLASS, requestWindowSurface takes the class name and sets both the class and instance hints to it. This has to happen after glfwDefaultWindowHints, which would otherwise reset them. createWindow passes windowClass->name. The createWindow comment in the header should say the window system knows the window by its class's name.

Tests under a virtual display should pin two things. A created window's WM_CLASS reads back as the class name for both fields. Killing our client from a second connection invokes the installed handler, while a null handler falls back to the library's exit.